Writing a whole file can report success even though the data never reached the disk. A write that passes the flush can still fail when the file is closed, and that failure is ignored, so callers believe a save worked when it did not. Reads and writes also each resolve and open paths in their own way instead of going through the platform's opener. A failed close should count as a failed write.

Today ReadWholeFile calls platform::FindExistingPath and fopens the result itself, and WriteWholeFile calls platform::ResolveOsPath and then fopen with "wb+". Both wrap the handle in a FilePtr that is local to this file, built on a FileCloser whose fclose result is thrown away. WriteWholeFile returns 1 when fflush succeeds, but the real close happens later in the destructor, and its error is lost. The platform layer already has OpenFile. For "r" modes it picks the case-insensitive lookup, and otherwise it resolves the path for writing, which is exactly the split done by hand here. It also has its own FileHandle. I will use OpenFile in both functions and drop the local FilePtr and <memory>. For the write path I will add a platform CloseFile that releases the handle and returns whether fclose succeeded. fclose flushes first, so a separate fflush is not needed. CloseFile takes the handle by value, so the caller has to std::move it, which pulls in <utility>. The result is [[nodiscard]] so nobody drops it by accident.

Other places have the same pattern and should move too. ReplaceWholeFile does fwrite, fflush and fclose by hand on an OS path, so it needs an OpenOsFile for paths that are already converted. CResourceFile and the daily log keep a raw FILE* and close it themselves. On an early return the handle still closes through the deleter. An empty write opens the file, skips fwrite and returns the close result. A test should make the final close fail and check that WriteWholeFile returns 0. It should also check that CloseFile on a null handle returns false.